Exported PDFs of spreadsheets have two font problems. When a sheet names a Noto Sans CJK or Noto Serif CJK font, or the system picks one in place of a missing font, it is used before the Japanese fallback fonts, which it should not be. Also, words such as "office" come out with a ligature glyph, so a PDF text search for the plain letters finds nothing. Both should render correctly and stay searchable.

Today families_for puts the requested name first. If a substitute from SUBSTITUTES matches, it uses that. Otherwise it adds whatever QFontInfo reports for the name, which is fontconfig's match, and then the JAPANESE_FALLBACK list. So a Noto CJK font, whether named directly or chosen by fontconfig, always comes ahead of the Japanese fallback. The fallback list has a reason to come first (it is given where the list is defined). Noto's CJK fonts draw Japanese characters at the same widths, so moving them behind the fallback costs nothing.

I detect them by prefix, "Noto Sans CJK" or "Noto Serif CJK", so that every language variant is caught. I skip adding the requested name in that case, and I also skip the fontconfig lookup. I check fontconfig's choice too, because a missing font can resolve to Noto CJK. I am probably assuming the fallback list already holds, or stands in for, the Noto fonts. A test should check that for a Noto CJK name the first family is the first entry of the fallback list.

For ligatures, page_font already turns off kerning. Qt has no direct ligature switch here, but it drops ligatures whenever letter spacing is set, even by a tiny amount. An absolute spacing of 0.02 is too small to see. A test should check that exported text containing "ffi" can be found by searching for the separate letters.